The check-box group reader for form decks has several lines far wider than the rest of the code base, chiefly the parsing of an item's name and the two error messages for a missing checkbox command and for nested groups. They are hard to read and review side by side and do not match the style the formatter now enforces across the project. The file should be brought into that formatting with no change at all to how decks are parsed or to the text users see.

This is a formatting pass only. In ParseChoiceItem the statement that takes each pipe-separated name from `rest` and trims it runs past the limit, and so do three things in ReadChoiceItems. One is the nested conditional that maps a hidden-group "*|#*|" line through FromColumn, an empty line to "*", and otherwise keeps `read`. The other two are the `parser.Stop` calls that build "Error in line N. Checkbox command expected." and "Error in line N. Groups cannot be nested." I wrap each at a natural break and leave every token as it is.

For the chained ternary I prefer the formatter's aligned layout, with each condition and result on its own line, to rewriting it as if/else. Restructuring would invite a reviewer to check the logic again when nothing is meant to change. Where the message strings are concatenated I break after a `+` and keep the literals whole, including the two spaces after the period, so the message text stays exactly the same. I split no string literals here.

The same pass is probably being applied to the neighbouring deck-parser, form-dump and test sources, so this file should match whatever layout the formatter settles on there. A test cannot show a formatting difference. What matters is that the existing parser tests still pass unchanged, above all those that expect the exact "Checkbox command expected." and "Groups cannot be nested." messages with their line numbers, and that the formatter reports nothing left to change in this file.